The page buffer that page generators write into is a thin wrapper over std::string, with its append and clear calls out of line and a str() accessor that lets any caller edit the text directly. Appends should be cheap at the call site, and the buffer should keep sole control of its text and end position, so that c_str() is always zero-terminated. It should never be null, even for a buffer that has never held text.

Today PageBuffer holds a std::string. Clear and Append live out of line, and str() hands out a mutable reference to that string, so code outside the class can change the text behind the buffer's back. I am moving to an owned char array with an explicit size_ and capacity_, where capacity_ counts the terminating zero. Append and Clear go inline in the header, and only the rare Grow stays out of line. I considered keeping std::string and just inlining the calls, but then str() still leaks the storage and the buffer cannot guarantee its own invariants. So str() goes, and every caller that used it has to move to Append, view() or c_str(). The printf-style formatted append below the class also needs a look if it relied on str().

The bounds need care. Append grows when text.size() >= capacity_ - size_, which leaves room for the zero. On a fresh buffer, capacity_ is 0, so even an empty append allocates and terminates. Clear must not touch a null data_, and c_str() returns "" in that case. Grow has to keep the existing size_ characters and make room for at least `more` characters plus the zero. Tests should cover a never-used buffer (size 0, c_str ""), appending an empty view, an append that exactly fills or crosses capacity, and that Clear followed by Append gives only the new text. They should also check that view() matches c_str() up to size().